Computing the chronological specificities on a partition freezes the interface with only a busy cursor. No progress bar moves, the user cannot stop the run, and nothing on the status line says what came out. The ordinary specificity computations already report progress and can be stopped, so this page should behave the same way. It should show a status text while it works and a bar that fills over the whole run. It should honour the cancel button of the main window and then leave the existing results untouched. At the end it should say how many lines were found. A failure should still be reported in a message box.

Today PageSC::CalculeChrono builds a PrimSpecChr inside a plain Occupation scope and calls Calcule() with no progress callback. While that runs, the main window's bar stays idle and nothing can interrupt it. The user only gets the hourglass. If an exception escapes, the message box opens from inside the catch, which is still within the Occupation scope, so the dialog comes up while the busy state is still on.

The other specificity dialogs are moving to a TravailLong wrapper, which probably handles the status text, the cancel button and input filtering. Its Execute(lambda) returns false when the user stops the work. I'll use the same wrapper here instead of adding another pair of begin/end progress helpers. The chronological computation steps 100 to 200 times, and PasProgression2 advances the bar by two each time. So before starting I set the main window's progress bar maximum to 400, going through FenetrePrincipale() and Progression(), which needs fenprinc.h and QProgressBar. If Execute returns false I return at once, before modele_->FixeResultat and before resultat_ is replaced. A stopped run must leave the page showing the old result.

The exception text goes into a QString, and the dialog opens only after the TravailLong scope has closed. That way the busy state and the status text are gone before the modal box appears, which matches what CalculeAvecProgression does elsewhere. On success, still inside the scope, I pass travail a summary built from NbLignes(). Zero lines, one line and n lines each get their own wording, so the status bar reads naturally. I'm also folding the grid sizing into DimensionneGrille, from mesures.h, with the same widths {204, 36, 35, 34, 68} and row height 16. That shared helper presumably keeps the stretch-last-section behaviour; I need to confirm that.

One edge case is partition_ being null; it still returns early, before any work starts. Another is an exception thrown after make_unique but during Calcule. Then nouveau is discarded and resultat_ is left as it was. A test should check several things. Pressing cancel mid-run leaves the model and resultat_ unchanged. A normal run updates the model and leaves the expected line-count text in the status. The bar's maximum is 400 while the run is going. A throwing computation shows the error box only after the busy state has cleared.